The long editing-session test assembles the editor rounds by hand. It saves the "Soldat" character, builds a script, collects heap usage through a callback, closes the window and runs the script itself. The header should instead offer one helper that does this whole setup and just reports the bytes held during each round, so tests stay short and consistent.

Right now `tours_editeur` takes a `Script&`, a round count and a `pendant` callback that runs while each round's editor is open. The caller still has to do several things itself. It sets `general::nom_perso` to "Soldat" and saves it with `SauvegarderPerso`. It supplies a lambda that pushes `octets_tenus()`. Afterwards it calls `s.fermer(20)` and checks that `s.lancer()` returns 0. The header comment only says the character needs "to be on file", so that precondition can easily be forgotten. Since the only use is measuring memory, I'll fold all of this into a single function, `memoire_des_tours_editeur(int tours)`, which returns a `std::vector<long>`. It saves the character, runs the script, closes the window and hands back the per-round readings.

Inside the helper I'll use EXPECT rather than ASSERT for the save and launch checks, because ASSERT needs a void return. The returned vector may be shorter than `tours` when the script stops early. The comment should say so, and the test keeps asserting a size of 4 before it compares rounds 1 and 3. The lambda captures `tenus` by reference. That is fine because `s.lancer()` runs before the function returns. The header needs `<vector>`, and the source file needs `battle/Perso.h`.